Two of our benchmarks each keep their own copy of the generator for the same set of twenty predicate texts. The copies are identical today, but they can drift apart without anyone noticing. Once they differ, comparisons between the cache-based filtering benchmark and the composite-list filtering benchmark stop being meaningful. I want one shared source for this predicate corpus that both benchmarks use, with the texts themselves unchanged.

Right now each benchmark file defines a file-local `twentyTexts()`. It loops i from 0 to 19 and switches on i % 4 to build four families of predicate strings with i mixed in: an age/country/score expression, an app.build/is_pad/os/date.year expression, an ANY … BEGINSWITH[c] expression, and a NOT … IN {…} expression. `BM_FilterThroughCacheVersusParsedEvaluations` and `BM_FilterVersusSingleEvaluations` both parse these texts into `Predicate`s. The two bodies match exactly, so the need is pure deduplication. There is no behaviour bug to fix.

I'll move the generator into a shared bench header, `bench/predicate_texts.h`, as `::bench::twentyPredicateTexts()`. Both files will include it and call it with the namespace spelled out. I'm not putting it into the existing `bench_util.h`, because only one of the two files includes that today, and a small dedicated header keeps the corpus easy to find. The new function must reproduce the strings byte-for-byte, including the numeric offsets 10 + i and 2000 + i, so that benchmark numbers stay comparable with earlier runs. The bench build target probably needs to list the new header or source, and that still needs a check. A cheap check is to confirm that both benchmarks still parse all twenty texts and that the first text of each family matches the old output.